The three source-damage tests each end with the same block of checks. The scanner names the damage. The run then refuses with that message plus "Nothing was written.", and the target folder is left untouched. Only the chain-cut-short test also checks that the user is shown exactly that message as an error. The header-count and zero-byte tests skip that check, so a regression there in what the user sees would go unnoticed. I want every damage case checked the same full way, with the repeated block kept in one place so that new cases cannot drift.

Right now `SourceDamageTest` has three tests: a chain cut short, a header counting fewer blocks than the file holds, and records of nothing but zero bytes. Each one damages the source and builds its `expected` string. Each then checks that `SourceTablesCutShort(source)` returns exactly that message, snapshots `FolderBytes(target)`, calls `Run()`, asserts `report.preflightFailed`, and compares `report.preflightMessage` to `expected + "\nNothing was written."`. Only the first test also checks `user.errors` against the preflight message. The other two were probably copied before that check existed. That gap is the real fault; the duplication is what let it happen.

I'll put the shared block in a protected member of the fixture that takes `expected`. It has to be a member, not a free function, because it uses `source`, `target`, `report`, `user` and `Run()`, which all live on the fixture. I considered a parameterized test, but the cases differ too much. Each damages the file differently, and two of them go on to a forced run afterwards. Only the refusal part is shared, so a helper called in the middle of each test fits better.

One point needs care. `ASSERT_TRUE(report.preflightFailed)` inside a void helper returns from the helper only, not from the test. If the preflight doesn't fail, the test keeps going into its forced section. That section resets `user` and sets `force`, and its own checks would then also fail. So the failure gets reported, just with extra noise, and I can accept that. Adding the `user.errors` check to the header-count and zero-byte tests also assumes `user.errors` holds nothing else when the helper runs. Nothing in those tests touches `user` before the call, but I should still look at what `SetUp` and the damage steps might log.

After this, each test should check four things: the scanner reports exactly one message equal to `expected`; the refusal message is that text plus the "Nothing was written." line; the user sees that one message as the only error; and the target folder's bytes are unchanged. The forced follow-ups in the first and third tests stay in the test bodies as they are. A short comment on the helper should say what it guarantees.